This test file carries clutter: a block of standard-library includes it probably gets through its shared test headers anyway, and a `Trimmed` helper with an explicit not-found branch. The helpers should read as plainly as the rest of the suite, with labels still trimming exactly as before.

`Trimmed` finds the last character that is not a space. If there is none, it builds an empty view. Otherwise it takes the label up to and including that character. The special case isn't needed. `find_last_not_of` returns `npos` for an empty or all-blank label, and `npos` is the largest `size_t`, so adding one wraps to 0 by unsigned arithmetic, which is well defined. `substr(0, 0)` then yields an empty view, and because the position is 0 it can never throw. A single expression covers every case. The wrap is not obvious to a reader, so I'll state it in a comment rather than leave it implicit.

The includes for `<algorithm>`, `<limits>`, `<map>`, `<string>` and `<vector>` probably arrive through the shared test headers the file already includes. I still need to confirm the file compiles without them and that nothing left here relies on something only they declared. The tests should pin down several cases: an empty label, an all-blank label, trailing blanks, interior blanks that must survive, and a label with no blanks at all.